The main window opens at a fixed size and is centred on the whole primary screen. On small or scaled laptop screens, or with a task bar in the way, its title bar and edges can end up hidden behind the task bar or off-screen. It should open fully visible within the usable area, including its frame.

Today _center_and_show resizes the root to WINDOW_W by WINDOW_H and sets the minimum size to WINDOW_MIN_W by WINDOW_MIN_H. Before setting the minimum, it moves the window to window_position(screen size), which centres it against the screen's full size and clamps at zero. Several things are ignored. The task bar is left out because only the size is used, not availableGeometry. The frame's margins are left out, so a title bar can spill over. Offset screens are mishandled because the origin is assumed to be 0,0. The minimum size can exceed a small screen. Growing window_position would not be enough, because the size and the minimum have to be chosen too.

So I'll have the seam carry a ScreenArea with the full geometry and the available geometry. A pure place_window will turn that area plus the frame margins into size, minimum and position. The app header then needs window_placement.h instead of QSize. In the app, I'll create the native window first so frameMargins is known, and apply the minimum before resizing. window_position and its declaration go away. The tests should pin task bars above and to the left, 150 % scaling, a second screen to the right, rounding down, and screens smaller than the minimum.